The tessary-cut tool needs a command-line front end that can be tested. It should take the argument list and hand off to the info, cut and play commands. Bad arguments should print a message and the usage text and exit with 2. Runtime failures should print one clear line and exit with 1.

The parser, ParseCliArgs, already produces a TParsedArgs, which holds a TCliArgs and an error string that is empty when the arguments are usable. RunInfo, RunCut and RunPlay do the actual work. What is missing is one entry point that ties them together. I want it to take the argument vector plus the output and error streams instead of using argv and std::cout directly, so tests can call it with strings and check both the text and the return value. main then only builds the vector and forwards the result.

Usage errors exit with 2 and get the usage text appended. Help and version are handled inline and return 0. The command results are passed through unchanged. Any std::exception becomes a single "tessary-cut: …" line on err and exits with 1. I add no extra context to that line, because engine and player errors probably already name the file and the reason. The switch covers every TCliCommand value. If control ever falls out of it, the fallback return of 1 handles that. Tests should check the exit codes 0, 1 and 2, and that the usage text appears only on err when the arguments are bad.